The emulated bill validator shows a rejected bill as REJECTING for only one status request before it goes back to IDLE. A real device keeps answering REJECTING while it pushes the bill out. So host drivers are never tested against a rejection that lasts several polls. The soak scenario needs to be able to set how many replies a rejection lasts, with one still the default.

Right now AdvanceAfterStatus treats kRejecting like kInitializing, kStacked and kReturning: the first status reply after reaching it moves phase_ to kIdle. That makes REJECTING a one-shot state. InsertToReject only calls Insert, records rejection_code_, sets rejects_at_escrow_ and counts the rejection, so a caller has no way to ask for more. I'll give the model a count of REJECTING replies still to come, rejecting_left_. InsertToReject will take a `replies` argument that defaults to 1 in the header, and it will treat 0 as 1, so a rejection always shows at least once. In AdvanceAfterStatus, kRejecting will count down and only go to kIdle when the count reaches zero. Reject() is a host-ordered rejection and keeps single-reply behaviour, so it sets the count back to 1. It has to reset the count explicitly, because otherwise an earlier multi-reply value could carry over. A per-phase counter is simpler than adding new phases, and it lets the header expose RejectingRepliesLeft(), which reports 0 outside kRejecting.

With this, the soak scenario can draw a hold length from its rates. It can also tell when a reply is a rejection's last REJECTING. This probably feeds its accounting of rejections the host never saw, which is still worth checking. Tests should pin down three things. With replies=3, exactly three REJECTING replies come before IDLE. With replies=0, one REJECTING reply comes. And Reject() gives exactly one REJECTING reply even after an earlier InsertToReject with a longer hold.